The headless export can write each target's outputs into per-target folders, but it cannot produce two things the window can. The first is the single screen source that serves every target at once: each target's coordinates sit in a preprocessor branch, and the design screen's coordinates sit in the fallback. That source should work with both J2ME Polish and Antenna. The second is one PNG overview that shows every target's rendering side by side, with pictures that fall off a target's screen marked. Build scripts and reports need both without opening the GUI, so the command line should accept them and document them.

Today ParseCommandLine knows the per-file outputs (--txt, --java, --jpg), the per-screen folders (--txt-dir, --java-dir, --jpg-dir, --targets-dir), and --pictures, --sprites and --sprite-tick. It computes `outputs` from those options. It refuses --export when nothing is asked for. It refuses file options mixed with folder options. It refuses any output option that comes without --export. Nothing asks for the ported source or for a sheet. The export side is gaining `portedJava`, `dialect` and `sheet` in ExportRequest, so the parser needs to fill matching fields in CommandLine.

I'm adding three options. --ported-java takes a file name. --dialect takes a word, and only polish or antenna are accepted. --sheet takes a file name. The value checks work the way the other value-taking options already do: the next argument must exist and must not be empty, and the index advances past it. --ported-java and --dialect share one branch because their shape is identical; only the message and the destination field differ. To validate the dialect word I'll call DialectOfWord from ported_source.h, so the parser doesn't keep its own spelling list that could drift from the one the exporter uses. That pulls in the header. I'm storing the word as a string in CommandLine, and whatever builds the ExportRequest probably converts it with the same function. That call site still needs a look.

Then the cross-checks. Both new outputs count toward `outputs`. That lets `--export layout --sheet x.png` stand alone, and it also makes the existing "须与 --export 同用" error catch either option when --export is missing. Since `outputs` feeds the listing check as well, the new options are refused together with the list mode. A --dialect with no --ported-java means nothing, so I reject it outright instead of ignoring it silently. That check runs before the mode branches, so it fires in every mode.

The ported source is one screen's file, the same as --java. Pairing it with the folder options, --targets-dir included, makes no sense, so that combination is refused with its own message. I'm deliberately not putting --ported-java into `files`. If I did, it would be refused against the folder options through the files/folders message, and that message doesn't name --targets-dir. It also seems fine to write --java and --ported-java side by side. The sheet differs: it covers every screen unless --screen narrows it, so it belongs to neither group and may go with either. The exporter picks `chosen` or all screens for it, which matches this.

Other messages need updating. The "至少需要" list and the "须与 --export 同用" list get the new options. UsageText gets a synopsis line for each new option and descriptions of them. The descriptions should say that --ported-java's file is GBK with CR LF and that the design coordinates sit in #else. They should say polish is the default dialect. They should say the sheet is a PNG with one row per screen, that it is limited to the screen when --screen is given, and that out-of-screen pictures get red boxes.

Tests should pin down a few things. Each option with a missing or empty value fails. An unknown dialect word fails. --dialect without --ported-java fails. --ported-java with any folder option, --targets-dir included, fails. --sheet with a folder option parses. Either option without --export fails. Either option alone satisfies --export's need for an output. A good parse fills portedJava, dialect and sheet in the CommandLine.